When a failed write cannot remove its unfinished file, or a failed append cannot cut the file back to its old length, the log line that follows should name the real reason for that cleanup failure. Today the reason it prints may be wrong, which misleads anyone reading the log to find out why stray or half-appended bytes were left behind.

In writeNewFile the unlink failure is logged as qCInfo(lcStore) followed by the path and std::strerror(errno). In appendToFile the ftruncate failure is logged the same way. errno is read only when the last operand of that chain is evaluated. By then the logging machinery has already run: the category check, building the debug stream, and the earlier operator<< calls that stream text and a QString. Any of these may call into the C library and overwrite errno. The log could then report some unrelated reason, or "Success", instead of what unlink or ftruncate actually hit.

The fix is to copy errno into a local const as soon as the failing call returns, before anything else runs, and pass that local to strerror. This is the same pattern the surrounding code already uses with its error variable. I keep the braces explicit so the copy happens in the failure branch itself. The rest of the error handling stays as it is. writeNewFile still reports the original write error through failErrno, and appendToFile still calls fsync after a successful truncate. A test can hardly force errno to be overwritten mid-stream, so this is probably pinned down by review rather than by a unit test.